On the shipment log screen, the daily detail report button and the office backup button do nothing. Each just re-enables the screen. Operators need both: the report printed for the screen's day, and the office backup file written from the current log.

There is also a risk with large logs. A log holding more records than the three-digit record numbers can show is still listed, and a later rewrite of that list could lose records. Such a log should be refused with a message, and nothing should ever write it back.

The list, slip printing and the reports should all read a log line the same way.

Today `Form21::Command6_Click` and `Command8_Click` are placeholders that only call `enableAfterWholeLogWork`. `LoadShipmentList` asks `list_.load` for the file's byte length. It shows "확인하실 자료가 없습니다." when that length is zero, and otherwise puts `logCountText` into `Label9`. The list builds one line per whole record through `shiplog::logListLine`, numbering records from 1 with no upper bound. `List1_Click` and `Command2_Click` take lines back apart with `shiplog::recordOfLine` and `recordNoOfLine`. So the screen owns its own idea of what a log line is.

The daily detail report and the office backup both need to read the same log, and the report probably prints lines in the same shape. I want one definition of the log line, shared by the list, the slip path and the reports. That means the line building, parsing and record-number text, plus the count label and the no-data message, should all live in the daily reports module. The screen and `ShipmentLogList` then call into it. `logCountText` and the shiplog parsing helpers stop being used here. Whether the shiplog helpers are still needed anywhere else still needs a look.

The record numbers only have three digits. Past that limit a line's number no longer identifies its record. `Command81_Click` saves the whole list back through `SaveLogFromList`, so a rewrite from such a list could drop or merge records. Rather than widening the format, I have `load` report an outcome alongside the length. When the listing says TooMany, the list stays empty and marks itself unusable. `mergeAppended` then refuses whenever the list is unusable or the file has grown beyond the maximum. The screen shows a too-many message and returns before setting the count label. The length check still comes first, so an empty file gives the no-data message. A file shorter than one record has a non-zero length but lists nothing, the same as now.

For `Command6_Click`, an empty `List1` just re-enables and returns. Otherwise I disable the line buttons, clear `List2` and set the status to "출하 일보 출력중. 기다려 주십시요.". I open the log and fill `List2` from the daily detail report for the current day. The page headers must show the screen's day, so I copy `ctx_.state`, set `WorkDate` to `lineDay()` and pass the copy. That leaves the shared state alone. Any exception re-enables the screen and is rethrown to whatever reports errors above it.

For `Command8_Click`, the empty-list case is the same. Otherwise I set the status to "사무실용 BACK UP중 입니다.", open the log and write the office backup. On an `AppError` I show `errorReportText` with `errorReportTitle`. I deliberately return without re-enabling, so the buttons stay disabled and the status keeps its text.

`Command2_Click` switches to the shared parser and the shared record-number text for `SlipRecordNo`, and `List1_Click` uses the shared parser too. `armChange` and `Command81_Click` use the shared count label.

Tests should pin down four things:
- An empty log gives the no-data message.
- A log just over the record limit gives the too-many message, an empty list, and a `mergeAppended` that returns false, so nothing is rewritten.
- A line from the list round-trips through the parser to the same record bytes in `logBytes`.
- The report's headers carry `lineDay()` while `ctx_.state.WorkDate` is unchanged.

A failing backup should also leave the buttons disabled.